On the sales bill window, a quantity typed into a grid cell is not saved if the user presses the tool-bar 保存 while the cell editor is still open. The stored line ends up with an empty quantity and a total of 0. What is typed into an open cell should reach the stored line, the same as if the user had left the cell first. Otherwise users lose data without any warning.

A tool-bar button takes no focus, so clicking 保存 never makes the grid's open cell editor give up its text. The save then reads or moves the data set while the typed value is still in the editor and not yet in the row. The fix belongs in the grid and data-set layer, so that an open editor hands its value over before anything reads or moves the data set. The grid tests pin that down for CheckBrowseMode, Next and the window's CommitOpenEditors. That covers every bill window, which is better than patching each window's SaveAction1Execute. The purchasing and warehouse bill tests get the same kind of case.

For the sales window I want a regression test at the level a user works. It starts from a fresh schema with the master rows, opens a new sale and adds ware 1 with AddWareLine. It then types "3" into the Qty cell through the shared typeIntoCell helper and triggers the SaveAction1 action itself rather than calling the slot. The test checks that the bill is back in bsBrowse and that exactly one saledl row has Qty=3. Triggering the action matters, because calling the save slot directly would hide the focus problem.